When the report cannot be written to the chosen path, because the folder is missing, not writable, read-only, the path is a folder, or the disk is full, the operator only learns this at the very end of the run. The excel writer then prints an English message on stderr, and the error we raise is vague, sometimes with a doubled period. We want the problem reported before any work is done, in Portuguese, with a concrete reason the operator can act on, and with clean punctuation.

Right now TPasta's constructor calls workbook_new and only checks that a handle came back. libxlsxwriter does not touch the file until the workbook is closed, so a bad path is only noticed then. At that point Verifica passes lxw_strerror's text to Falha. Falha appends its own period, which probably gives "..". Also, whatever the library prints to stderr is English.

I want to probe the path in the constructor, before workbook_new. Opening it with fopen in "ab" mode tells me if the file can be created without truncating an existing one. If fopen fails, I take errno and map it to a Portuguese reason: ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean no permission, and I also handle EROFS, EISDIR and ENOSPC. Anything else falls back to strerror. Checking directory permissions with filesystem calls would miss cases like a read-only mount, a full disk, or ACLs. Actually trying to create the file is the honest test. I do need to avoid leaving debris behind: I record whether the file existed beforehand (using the error_code overload so the check cannot throw), and I remove it afterwards only if the probe created it. An existing report is left untouched and will be overwritten later as before.

In Verifica I strip trailing periods from the library message before calling Falha. Tests should cover a missing directory, a read-only or non-writable directory, and a path that is itself a directory, asserting that the exception text names the reason. They should also check that a successful probe leaves no stray file, that an existing file's contents survive the probe, and that a library error message ends in exactly one period.